The code that reads and writes the prepared-report file format carries its own little-endian helpers: a double reader that rebuilds the bits byte by byte, a 32-bit writer, and hand-written byte shuffling for the version fields and the creation time in the header. Other places, such as the EMF reader and the tests, each have their own copies of this kind of helper. All fixed-width integer and double coding should go through one place that the project shares. File contents and behaviour must not change, and header field positions should have names instead of bare numbers.

Right now this file has three ways of coding bytes. readDouble builds a uint64_t from eight bytes, lowest address last in the loop, and memcpy's the result into a double. putU32 writes four bytes low byte first. encodeHeader sets the format and engine versions through bytes 0 to 3 by hand and writes the created day number one byte at a time after a memcpy. The reading side uses emf::readU16, emf::readU32 and emf::readI32 from emf_format.h, so the prepared-report code depends on the EMF header for something that has nothing to do with EMF. The test file keeps its own readDouble, which memcpy's straight from the buffer and so quietly relies on a little-endian host, unlike the production version.

What I want is for every fixed-width value to go through the shared coding functions in store/byte_coding.h: decodeFixed16/32/64, decodeFixedI32 and encodeFixed16/32/64. A double becomes std::bit_cast over a 64-bit fixed value. That takes away the memcpy tricks and the <cstring> include. I'll still keep a short decodeDouble wrapper, because created is read at two different offsets depending on the header size. The other option the code suggests is to make the emf::read* helpers more general, but that would push more unrelated users onto the EMF header. The emf namespace is losing those helpers anyway and will use the shared coding itself.

Reading a u32 at a file position happens in three places: the signature probe in readHeader, and in readPageLocations the back pointer at next - 4 and the record's EMF signature. Each one does readAt followed by a decode. I'll put that into one small decodeU32At(device, offset). In readPageLocations the stated page number is decoded twice, once for the comparison and once for the error message, so I'll decode it once into statedNumber and use that in both.

The header uses bare 0 and 2 for the version fields. I'll switch to prp::kFormatVersionOffset and prp::kEngineVersionOffset, which have to be declared next to kPageCountOffset and kCreatedOffset wherever the prp constants live, at 0 and 2 to match the current layout. I still need to look up where that header is. The old-header path, with kOldCreatedOffset and kOldCompressionOffset, stays as it is. Only the decode call changes.

Edge cases: decodeU32At calls readAt for four bytes. The signature probe checks size >= offset + 4 before the read, the same as now. The back-pointer read at next - 4 is made only after next has been checked against offset + smallestRecord and size. A short read from readAt would be a problem no matter which decoder runs, and the guards in front of it do not change. The double has to come out bit-for-bit identical, which holds if decodeFixed64 is little-endian like the old loop, and I'll confirm that in byte_coding.h. Endianness used to be handled correctly by the shift loops. The shared code has to keep that true on every host.

The tests should pin down the layout exactly: version 3 at byte 0, 309 at byte 2, the page count at 8, the creation double at 16 within an hour of now, the compression byte at 25 equal to zero, and the reserved bytes still zero. They should also check the forward and backward links between page records, the EMF signature at 176, and that an unfinished store reports one page. The test helpers should use the same coding functions too, so the tests no longer rely on a host-endian memcpy.